The recipe matcher does not handle the newer kinds of footage case. On a hybrid case, where video covers the bottom part of a film picture, whole-frame luma matching gets thrown off by the video rows, so film frames go unmatched or are matched to the wrong picture. On a blended case, the details say nothing about how many of the blended pictures a recipe gave back. The duration check also uses a fixed 2% tolerance that cannot be loosened for cases that need it. The matcher should judge hybrid and blended cases fairly, and `--check` should take a configurable duration tolerance.

Right now MatchResult hands the full luma pictures of the source and of the result straight to PictureMatcher, with the weights from PictureShows. On a hybrid case the truth rows carry a video_share, and that bottom part of every picture holds moving video that changes from field to field. Any PSNR taken over the whole frame mixes film and video, so the nearest source picture can be the wrong one. It would be best to match only the film region. Keeping things simple, I take the largest video_share over all truth rows, defaulting to 0, and cut every source and every result frame down to the rows above that share. With a share of 0 nothing changes for ordinary cases. AboveVideo takes the picture by value, sets height to the height times (1 - share), truncated, and resizes samples to width times the new height. Rows are stored one after another, so the top rows survive that resize.

I use one crop for the whole case and not one per row. PictureMatcher compares sources against frames of one shape, and the largest share is the only crop that keeps video out of every picture. Cropping per frame would bring back mismatched sizes. MatchResult must now take sources by value so it can crop them. Each decoded frame is moved into AboveVideo before Match is called.

For blended cases the figures code now counts blended_pictures and blended_given and sets has_blended. PrintDetails should show that first, as "blended pictures given back" with the usual Cell formatting, and only when has_blended is true. That keeps output for other cases the same. The counting itself is a background change. It covers the pictures from the least to the most picture a field shows alone, and it skips kBlendedPicture.

The fixed 2% duration tolerance, kDurationTolerance, is being dropped from the figures code, and MissedTargets now takes duration_within. So main needs a --duration-within SHARE option that defaults to 0.02 to keep the old behaviour. It is parsed with Seconds(), which already turns text into a double and throws on bad input. That falls into the existing catch path and leads to Usage's exit 2. I should check that Seconds has no unit handling that would be odd for a share. The default gets passed into MissedTargets for the main recipe. The --against comparison probably needs the same value wherever it calls MissedTargets. The usage text and the header comment should mention the option and the default, and say that hybrid matching uses only the rows above the video.

There are edge cases. A video_share of 1 or more would crop to zero or negative height. The truth reader probably bounds it, but a negative height cast to size_t would be disastrous, so that needs a look. A share that is small compared with the height may truncate to the full height, which is harmless. Rows with no share give value_or(0). I include <algorithm> for std::max.

Tests should pin down a few things. A hybrid case whose bottom rows differ between frames should still match each film frame to its picture. A blended case should print the blended line with the right counts, which the figures test already covers as 3 of 5. A ratio just outside 0.02 should be missed by default and passed with a wider --duration-within. Existing test truth rows also grow three trailing fields, and those initialisers need updating.